Events.dat is also written by other programs: the command line, a sync tool, an editor. Today a save from the app rewrites the whole file from the list in memory, so anything another program added or changed since the app last read it is lost. Reloading after an outside change has the opposite problem: it replaces the list and drops edits made here, keeping only pending marks. A file caught half-written can be read as if it were complete. A save should apply this program's changes on top of the file as it is now, and should wait for a file that is not yet whole.

Right now `save()` loads the ini, clears the row sections, writes every row and setting from memory, and refreshes `m_stamp`. The watcher's `reload()` calls `load()` outright and then puts back the pending flag on any row whose date text and description match a row that was pending before. So the file and the list are never merged. Whichever side writes last wins, apart from that one flag. `fileStamp` also builds its stamp from `QFileInfo` size, mtime and ctime in milliseconds. A rename-replace within the same millisecond, with the same size, goes unnoticed.

The root problem is that nothing remembers what the file held when this object last read or wrote it. Without that baseline I can't tell my edits from the other program's edits. So I'll keep a base: `rememberSaved()` records the rows (`m_list.eventRows()`) and the settings after every load, failed load, missing-file start and write. Then `hasUnsavedChanges()` compares the list and settings against that base. `catchUp()` rereads the file when `changedOnDisk()` is true, hands base, mine and theirs to `mergeRows` and `mergeSettings`, adopts the file's content as the new base, and reports rows that couldn't be applied through an optional handler. I could keep the watcher's reload-and-repair approach and widen it to more fields. But it can never tell a deletion here from an addition there, so a three-way merge is the honest fix. `save()` becomes catch up, then write. `saveNow()` is for shutdown: it gives up waiting and writes anyway. `saveIfChanged()` skips the write when nothing differs.

The "whole file" test needs care. I take the stamp before and after `IniFile::load`, and if they differ a writer was active. A file can also be caught between writes, so `countAndKeysAgree` checks the structure. For a current-format file, the Check key must be present and non-negative. The highest numbered key in dates, notice and events must equal that count exactly. Pending may stop short because hand-made files omit it, but it must not go past the count. An older-format file only needs a first key in [Check], and an empty file fails both checks. In any of these cases `catchUp()` returns NotWhole and `save()` writes nothing, so the changes stay in the list. To make the stamp reliable, I'll call `::stat` directly and include the inode and nanosecond mtime and ctime.

If the reread parses as whole but then throws, I mark `m_loadFailed`, keep the list as is, and take the new stamp. That way the next write backs up the other program's file first. A successful merge clears `m_loadFailed`. I'll pull `readSettings`, `isCurrentFormat`, `olderFormatCount` and `rowsOf` out of `load()` and `convertFrom()` so the reread shares them without touching `m_list`. `keepUnreadFile` now reads the original through `RegularFile`, which returns an optional, and I'll treat an empty optional as a write error. That wrapper probably guards against a non-regular file, and its semantics still need a look.

The header gains the Reading enum and the new members. The watcher drops `pendingRows`/`reload()`. It calls `catchUp()` instead, retries on a timer while the file is not whole, gives up with a warning after a while, and saves any changes held back.

Tests should cover these cases:
- An outside edit plus a local edit both survive a save.
- A truncated file, or one whose count disagrees with its keys, is not written over, and the list keeps its edits.
- A same-size replacement within one tick still counts as changed.
- A failed reread leaves the list intact and backs up the other file.
- `saveIfChanged` does nothing when nothing changed.
- A missing-file start makes `hasUnsavedChanges` false.